When a calibration runs a gamma calibration followed by a gamma re-measurement, the run stops after the gamma stage and restarts instead of going on. The planned stages should run one after another, and the re-measurement should write its offset against the panel gamma the calibration just fitted.

Today GammaCalibration::endRun writes the default panel gamma from MeasuredGamma with the neutral offset. It then always calls CloseCalibrationRun and sets the request timer to kRestartDelay, so any stage planned after it is dropped. The re-measurement also needs a trustworthy panel gamma. Until now it copied MeasuredGamma into PanelGamma itself. That value may be stale or may never have come from a calibration, since PanelGamma is documented as 0 until a gamma calibration has run. So endRun should record the fitted gamma in context.PanelGamma and write the panel gamma from that same value.

Rather than hard-code a follow-on stage here, I hand over to CompleteCalibrationStage. It asks context.run.completeStage() for the next planned stage and switches OperationCode to it, resetting OperationStep. It closes the run only when nothing is left, so every stage ends the same way. A test should check that a run of calibration plus re-measurement reaches the second stage, and that a run with only the gamma stage still closes. It should also check that PanelGamma equals the measured gamma after endRun.